When the capture window is one frame wide and starts right on an LTC frame's first edge, the decoder does not always show that frame's own timecode. At 25 and 30 fps it does. At other rates, such as 24 fps and the non-integer bases, some frames come out as zeros. This also happens for LTC without the parity bit. Every frame at every rate and sample rate should show its own code, because a blank reading on an exact edge looks like lost timecode to the user.

The width-1 edge tests show the current limit. `WidthOneOnAnLtcFrameEdgeShowsItsOwnCodeOrZeros` checks `now.right == 239` only when `base.step == 1 && base.scale != 24`, which covers 25 and 30 fps. The parity-less test accepts either `own_code(n)` or `kZero` for a width-1 window. It insists on the own code only when `last_read` already matched. So the decoder is known to lose the frame on these edges at the other rates. A fresh decoder that drops the frame's first bits still finds the sync word. At those rates, though, the bits it then reads apparently come out in the opposite sense, so the frame is rejected and zeros are shown.

I plan to fix the decoding rather than keep widening the tests' tolerance. I would have the decoder also accept the frame when it is read inverted, so a frame entered on its first edge still yields its own code. Adding more per-rate exceptions to the assertions would only record the failure. The change has to hold for every entry in `kRates`, at both 44100 and 48000 Hz. It also has to work for LTC with and without the parity bit, because the parity-less path probably shares the same frame check and needs a look.

I also have to confirm that an inverted read does not invent codes. The existing checks that `now.other` stays 0 and `kept == right_before` must still pass. The width-4 checks in the parity-less test must stay exact. In the tests, the first test drops "OrZeros" from its name and asserts `now.right == 239` with no rate condition. The parity-less loop over frames 1 to 99 becomes a plain equality between `shown(window(n, 1))` and `own_code(n)`.